Opening a dropped internet shortcut (.url) relies on the Windows profile-string reader. That reader silently cuts long URLs at a fixed buffer and applies its own guesses about the file's text encoding. The URL should come from the file's own contents, read within a sensible size bound, and a file that cannot be read should yield no URL. Separately, /registertypes should register the file types for the current user only, without asking for elevation.

Today ReadShortcutUrl calls GetPrivateProfileStringW into a 2048-wide-character buffer. Anything longer is truncated without notice and returned as if it were the real address. The function then narrows the result and gives up on any character above 0x7F. The profile API also decides for itself how to decode the file, so what reaches IsOpenableShortcutUrl depends on behaviour we do not control. I would rather read the raw file with ReadWholeFile, after converting the path with WideToUtf8, under a fixed byte limit. The section and URL extraction then happens in one small parser over those bytes, which tests can drive directly without files on disk. If the read fails, including a file over the limit, the function returns an empty string, just as the old code did for a missing value. I still need to check how the parser handles a byte-order mark, CRLF line endings, whitespace around the key, the [InternetShortcut] section appearing more than once, and non-ASCII bytes. Tests should pin down each of those cases and the size cutoff.

RegisterTypes changes at the same time: it no longer takes the instance and the true flag. The registration tests now say it writes only to the user's classes and never asks anything. The /registertypes branch of HandleCommandLine therefore calls it with no arguments, and its exit code still becomes exitCode.